A user without the user-maintenance permission (letter "U") can still make or reset a merchant's web login from the merchant edit window. This works both from the login button and by double-clicking an entry in the users list on the logins page. That should be refused with the usual permission message. No login should be created, no mail queued, and the page should look as it did before.

In the merchant edit window, a login can be made in two ways: the b_user button, whose caption reads "Create" while no login exists, and a double-click on lb_Users on page 5, whose first entry is " < add default MerchID login > ". Both probably go straight to creating the webusers row and queueing a mail, with no check of the signed-in user's letters. The permission is probably only asked where the window is opened. The company setup and load options work follows the same idea: the letter must be asked where the action actually happens, not just by the menu that leads there. So I want a check for "U" inside both handlers, before anything is written. It should use the standard "User Access Control" refusal whose text begins "You do not have the required permission", then a blank line, then "U - ".

The test signs in as TESTER with "BIP", so the user has everything the window needs except U. It notes the MailOut count first, then tries both paths. It expects exactly two refusals, one per entry point. A refusal with no write proves less than a write with no refusal, so the test also checks that webusers is still empty and that MailOut has not grown. Finally it checks that the caption still reads "Create" and that the list still holds only the add-default entry. A refused attempt must not leave the page looking as though a login exists.